Dialogue text always types out at one fixed rate, and nothing keeps pages that have already gone by. Players need the "Text Speed" setting to control how fast a page appears, and a backlog of recently shown pages with their speakers. While that backlog is open, the dialogue must pause.

Right now Update reveals one character every second frame, because the check is ++tickCounter > 1 and nothing reads any setting. Once a page moves on it is lost. PlayVoice is called from two places, StartDialog and Advance, so the work done when a page begins is split between them. I'll add a private BeginPage that starts the clip, reads the speed when the page starts, resets tickCounter and adds the page to a PageHistory. Each entry holds the dialogue number, page number, speaker and text. Reading the speed per page, instead of on every frame, keeps a page from changing rate halfway through. A speed whose frames-per-character is zero shows the whole page at once. Calling BeginPage after revealed is reset to 0 keeps the new page's state in one place.

For the backlog, a suspended flag makes HandleEvent clear pressTaken and ignore all input. Suspend and Unsuspend pause and resume the voice. Reset has to clear the history and the flag and restore the speed. Tests should check how much text shows after 12 frames at each setting. That includes malformed settings like "7", "fast" and "1.5", which fall back to the default. A click must still finish the page at any speed, and the history must record the right speakers and keep only kKept pages.